The bad-URL test for the lab server transport checks only a handful of malformed options, so several ways to get past host and range validation go untested. The host that is checked must be the host actually connected to. Percent-encoded bytes (a NUL, a hyphen, a dot), underscores and IPv6 literals must all be refused, and so must ports above 65,535, while 65,535 itself is accepted. Ids and tokens that are one character too long must be refused too. Separately, a link whose expiry is less than a second away must still get a one-second deadline, not a shorter or zero one.

The InvalidOptionsAreRefusedWithBadURL test builds fresh options and bends one field per case, expecting make() to return nullptr. It has a final block that checks edges which must still be accepted. Today the URL cases cover a user part, the bare domain, a foreign domain, an upper-cased suffix and a space in the path. The length cases check one below the limit only: a 31-digit id and a 63-character token. Nothing checks the upper side of those limits, the port range, or hosts that carry percent-encoding.

The encoding gap matters most. A validator could decode the host before comparing it against labTunnelDomainSuffix, or compare the raw text while the connecting layer decodes it. Either way, "evil.example%00" followed by a real lab host, or "127.0.0.1%00" followed by one, could match the suffix check and then resolve somewhere else. Whether the implementation handles this correctly still needs a look. The test should demand that any percent sign in the host means refusal. That also covers the subtler cases: an encoded hyphen (%2D) and an encoded dot (%2E). Once decoded, these would give a plausible lab host, so refusing them shows the check works on the literal text. I also add an underscore label and an IPv6 literal, since neither can be a lab tunnel host.

For ports, 65,536 and 99,999 should be refused. I add the accepted case, a host with :65535, next to the existing edge block so the boundary is pinned from both sides. For id and token I add 33 digits and 65 characters alongside the existing short cases, so each length is fixed exactly. The hyphen, dot and underscore cases need the suffix with its leading dot as well as the domain without it. So I keep labTunnelDomainSuffix in a local string called suffix and derive domain from it, instead of building a temporary and taking substr inline. While I'm there, the two multi-line lambda cases get their description and lambda on separate lines, matching the formatter.

The second need concerns expiry. started() takes a lifetime in seconds. If the expiry is half a second away, rounding down would give a zero-second resource timeout and a deadline that fires at once or never. The behaviour I want is that the session's configuration.timeoutIntervalForResource is 1, and the deadline stop arrives at one second, not half a second. The new test starts a link with 0.5. It expects timeoutIntervalForResource to equal 1. It advances the fake clock 0.9 and expects no stops, then advances another 0.1 and expects exactly one stop, ("deadline", 0). Checking both before and at the boundary catches a deadline armed at the raw 0.5 as well as one rounded to zero.

If the transport currently rounds sub-second expiries down or floors them, it needs a minimum of one second for both the resource timeout and the deadline timer. I'll confirm what the code does when I run the test. Other test files change alongside this one: keychain add races, WebSocket size limits and runWhile diagnostics, and direct RPC acknowledgements. They don't affect this file.